The say tool's option checks let some plainly broken command lines through. `--timings ""` is taken as if no timings were asked for. `--timings` without `-o` or `--output-dir` is accepted even though no audio is made for the timings to describe. Text arguments that are empty or only spaces are taken as a text to speak. Each of these should be refused as a usage error with a clear message. The help text should also describe how the tool behaves today: wider per-line file names for long files, what the timings record with `--output-dir`, and the full exit-status list.

ParseSayOptions reads the `--timings` value into options.timings. Nothing checks that value afterwards. Because an empty options.timings already means "no timings", an explicit empty name disappears without any message. `--output-dir` had the same problem, and it is handled by recording output_dir_given during the loop and checking it after the loop. I follow that pattern. A timings_given flag set in the `--timings` branch lets me tell an empty name apart from an absent option and report it as such.

The second gap is `--timings` with neither `-o` nor `--output-dir`. In the speaker, Speak returns true early when there is no shared output and output_dir is empty. So a run like that would probably produce no timings at all, or nothing useful. It is better refused in the parser than left to fail quietly. I put the empty-name check before the needs-audio check. That way `--timings ""` gets the more specific message, and the needs-audio check only fires for a real name. The message names the three forms that give audio: `-o FILE.wav`, `-o -` and `--output-dir DIR`. Opening the timings destination, and refusing one file given two roles, belong to the speaker and other code, not to this parser.

For the text, the words are joined with single spaces. If every word is empty, the result is empty or only spaces. Testing with find_first_not_of(' ') against npos catches both cases. I run this only when words is non-empty, so the no-text case still reaches its own later checks. It also runs before the "arguments or -f, not both" check, so an empty argument is reported as empty. One edge case: only spaces count as blank here, so a word made of a tab still passes. That matches how the words are joined, but it should be noted.

The usage text has to follow behaviour that changes alongside this. The speaker now widens the per-line names once a count of 10000 lines or more is set, so the `--output-dir` entry says a large `-f` file widens every name alike. The speaker also passes each line's file name into SpeakInto, so the `--timings` entry says each entry names its WAV with `--output-dir`. The exit-status paragraph gains 141 for `-o -`'s reader going away, the role-conflict usage error, and "temporary files" in the plural. Whether all of that is wired up elsewhere still needs a look, so the help text does not promise more than the tool does.

Tests should pin these parse results. `--timings ""` fails with the empty-name message. `--timings t.jsonl` with no audio option fails with the needs-audio message, and the same with `-o -` or `--output-dir` parses. Empty or all-space text arguments fail as empty text. An ordinary text still parses. Combining `-f` with real words still gives the "not both" error.